For large shape parameters the regularized incomplete gamma functions return badly wrong values. The quick single-precision route builds its front factor from ln Gamma(a) rounded to float, and for big a that rounding is coarse. At a = 1e5 the result is off by about 3%, and Q(8.65e8, 8.653e8) comes out 0 instead of about 0.013. Such inputs should come out accurate to a few parts in a million. Results for ordinary inputs must stay exactly as they are today.

Both gser and gcf set *gln to the float-rounded gammln(a). When the float recurrence settles within kShortRun steps, gcf passes that float gln to gamma_front, and gser's short run probably does the same. ln Gamma grows roughly like a ln a, so for large a the float rounding step is large. The absolute error in gln becomes a relative error in exp(-x + a ln x - gln). Near a = 1e5 that error is a few hundredths. Near 8.7e8 it is around a thousand, which sends the result to zero.

I could pass the double ln Gamma into the front factor. But the short runs are meant to reproduce their single-precision result bit for bit, which ShortRunsKeepEveryBit checks, and that change would alter ordinary results. Instead I keep gammln's result as a double lg and compare it with (double)(float)lg. If they differ by more than 2^-10, the short path is refused and the existing double-precision path takes over. In gcf that means the condition i <= kShortRun also needs the check. In gser I add the check to the loop condition, so the loop stops before its first step. I still need to confirm that gser's code after the loop hands off to the long path in that case. Small a never trips the check, so common inputs keep their bits. The NaN early return stays in place ahead of the short runs, and *gln is still returned as a float.

The test should take a around 1e5, 3e6 and 8.65e8, with x on both sides of a. It should compare gammq and gcf directly against 1 minus a long-double series, within 1e-5.